The random UI walk cannot tell when a command writes to the database before it has asked the working employee's rights table whether it may. Such writes can slip past the rights check unnoticed. The walk should report every such write as a finding, naming the handler and the statement, so these gaps surface during testing.

Today RunRandomWalk wires the walker to modal shows and to the foreign-loop timer. Nothing watches whether a command asked WorkingEmployeeMayWrite before touching the database. Other parts of the project now track this per command. CommandScope takes a handler name and enters and leaves a user command, and a write made while the command is still undecided goes to an observer set through setUndecidedWriteObserver. So the walk needs only to install its own observer. The observer turns each report into walker.fail, joining the handler name and a simplified statement cut to 160 characters. That keeps the finding short enough to read.

The setter returns the previous observer. The test binary's main installs a global one that adds a gtest failure. I keep the returned observer and put it back after the walk, once foreignLoops stops and before onAnyShow is cleared. That way later tests still report through their own path, and the walker's captured reference never outlives it. I could leave the global observer active, but then a finding would count as a bare test failure and not as a failure of the walk. A test should check that a write in an undecided command reaches walker.fail, and that the earlier observer is back in place afterwards.